When the game runs as root, for example under sudo, it writes score files and their lock files in the player's preferences folder as root, and the player can no longer change them. Keeping a score list also costs more than it should. Each record and save may read the whole file again, and the list's bytes are held in memory in full. When memory runs out the game fails instead of saying why. Scores should be written with the folder owner's rights, a file nobody else changed should not be read again, and lack of memory should be reported like any other file problem.

Right now the store keeps the file's bytes as a shared string, because the rows from `parseScoreFile` point into them. It also keeps the lines it has appended since in `appended_`. `save` takes the lock, reads the whole file, and checks that what it finds equals base plus appended. It then formats every row into one more string, checks that string against the limits in `writingRefusalOf`, and hands it to `replaceFile`. `record` checks the file through `growthRefusal`. That calls `file_size` and, when the grown file could pass the 1 GiB or 16-million-line limits, reads and counts the whole file. A large list can therefore be in memory two or three times over. Nothing catches `std::bad_alloc`. And all of it runs with the process's own rights, so under sudo the files come out owned by root.

For the rights, I will work out once, in the constructor, whose rights apply in the folder, and take them on for each `load`, `record` and `save`. If they cannot be taken, I give a plain reason and do not touch the file. The empty-path check moves out of `lock()` and into `save`, because taking the rights and the lock both come after it. The abandoned-lock message changes too. Once the game acts as the owner, the trouble is a lock file that it may neither read nor remove.

For memory, I stop keeping bytes and keep what I need to know. That means the rows as a `RowTable`, a state of the file as this game left it, the number of line ends, and whether the file ends in a line break. If the file's state still matches, `save` skips reading and merging. Otherwise it reads the file and merges against the base rows instead of base bytes. Writing then streams a line at a time into a replacement file, adding up bytes and line ends as it goes. It stops writing once past the size limit and refuses before commit, so a file that reading would refuse is never left in place. Whenever a save fails, `saved.others` is cleared, so no merge is reported that never happened.

`record` now takes the name and score and formats the line itself, so it also knows the row that a later reading would make. A line without a score is no row, so it is not added to the base. If another game changed the file, I cannot know its last byte. I assume the break is missing, which counts one more byte and one more line end and errs toward refusing. I count its line ends by streaming only when the grown size leaves room for too many lines. After appending to a file someone else changed, the left state becomes unknown, so the next save reads it.

Memory exhaustion inside `load`, `record` and `save` becomes a reason taken from `strerror(ENOMEM)`. In `load`, the base is reset so that a later save does not merge against half-built rows.

Tests should cover these cases. A root run in a user-owned folder writes files owned by that user. A save after only our own records does not read the file, and still merges in another game's edits when there are some. A record on a foreign-changed file with no trailing break is judged with the extra break. Saves and records are refused at both limits, with no file replaced. A failed allocation gives a reason rather than a crash.